The header comment on sendMediaMessage only says it returns none for content that is neither a picture nor a file. It says nothing about what happens when the store cannot take a picture or file yet. Callers need to know that such a message is kept with its bytes, uploaded, and sent once its row is written, so they don't assume it was dropped.

The declaration's comment covers one case: non-picture, non-file content gets none and nothing is stored. The tests in the other file go further. A picture or file kept under another connection's lock, or while connecting, outlives every ending of the app (kill, quit, exit, logout) and goes once after the next start. If the app's own upload block never ran, the engine uploads it. I want the header to state this contract so callers don't retry and cause duplicate sends. The comment should name the cases where the store cannot take the message: another connection's lock, no store, a connect under way, and earlier writes kept. It should say the message is kept under its kept id with its bytes, and who uploads it: the app's block in the run that wrote it, otherwise the engine.

Only the comment changes; the signature stays the same. The tests already pin the behaviour. Each row, including the refused-upload cases, goes through the shared expectKeptOutlivesTheAppAndGoesOnce check, split into per-kind suites such as KeptPictureTest and KeptFileTest. I still need to confirm that "no store" and "earlier writes kept" really follow this path before I claim them in the comment.